Shutting down the driver service window can crash when teardown is triggered from inside the endpoint socket notifier's own activation handler. Destroying the notifier while its signal is still being delivered must not happen. Shutdown has to be safe no matter where it starts.

Today endpointNotifier_ is a std::unique_ptr<QSocketNotifier>, created in CreateEndpoint and wired to OnEndpointReadable. Destroy calls endpointNotifier_.reset(), which deletes the notifier right away. Destroy can probably be reached from OnEndpointReadable, inside the notifier's activated emission. In that case the object emitting the signal is freed while Qt is still delivering it, and the program goes on to use freed memory. Closing endpoint_ right after a deleteLater would also leave a notifier watching a dead fd until it is gone.

I will make the notifier a raw pointer that is a child of the window. In Destroy I disable it first, so it stops watching the fd that is about to close. Then I call deleteLater, so Qt frees it after control returns to the event loop, and I null the pointer so a second Destroy skips it. If no event loop runs again, the window still deletes its child. The header comment records why. A test should call Destroy from inside the activated handler and confirm there is no crash and no further activations.